The operator console learns about new conversations and messages only through its timed polls, so changes show up late. The service can stream events that should bring those polls forward. The stream should be on by default, and it should be possible to turn it off in the settings file.

The settings header holds the keys the console reads when it is created: company, attention switches, and the Servicio section's URL and Reconectar. ConsoleSettings carries whatever ReadConsoleSettings finds, and every switch is on unless its value is "0". To let the event stream be switched off, I give it its own key in the Servicio section, "Eventos", next to Reconectar. I add a bool eventos to ConsoleSettings that defaults to true, and read it the same way as reconectar, with on(kEventos). That keeps the header's rule intact: a missing value means on. I don't add a special case.

The console still has to honour the flag. It needs the new timers and the event watch in ConsoleParts, and I need to check that it skips the stream entirely when the flag is off. The harness tests that script every request would otherwise meet an unexpected stream request. So the harness gives those tests an "unwritten" default of "Servicio/Eventos" = "0", and the streaming tests set it to "1". The tests should pin down three things: a missing value enables the stream, "0" disables it, and with the stream on, an event leads to a poll.